A rail that ends in a short level piece makes that piece a member of its own. The foot bracket of a straight stair, for example, ends at the top in a level piece of 14.7 mm, and it shows up as a separate member. The short ends of handrails on landing and spiral stairs do the same. A part that short means nothing to the workshop and only clutters the member lists and drawings. A short end under 50 mm at either end of a rail should instead go with the piece it ends, and that piece's lengths should include it.

Today the member builder makes one location per piece of a rail path, apart from the short middle flights it already folds. The transition test over a short middle flight shows this: of six handrail pieces two fold away and four locations remain. The member after the middle flight, found at "6.1.1", has a step length of only the distance from p[4] to p[5]. The piece from p[5] to p[6], a level end at the top, becomes its own location. The foot bracket on the straight stair behaves the same way. Its 14.7 mm level end makes the continuous case two pieces, and in the field-by-field case it adds one location beyond the fields. That is why the old expectation is fields + 1.

The fix I want is that when the first or the last piece of a rail path is shorter than 50 mm, it merges into the neighbouring piece. The neighbour's m_step_length and m_length then cover both distances. I am joining the short end rather than dropping it, because dropping it would make the member short by that amount and the rail would not reach its end. I am also not widening the existing middle-flight folding to catch ends. Folding handles a short flight between two others. An end has only one neighbour, so the rule has to be separate and limited to position 0 and the last piece. Middle pieces keep their present treatment, and the "two folded" count in the transition test stays as it is.

There are edge cases to handle. A path with only one piece has nothing to join to, so it must stay as it is. The spiral test guards this with n > 2 before it counts an end. The threshold is strict: an end of exactly 50 mm stays separate. Both ends can be short on the same rail, and then both merge, one into the first long piece and one into the last. In field-by-field foot brackets the end joins the last field's piece, so the count becomes the field count. Continuous foot brackets become one piece. I also need to check that the location keys still line up. For the landing stair, the corner grouping reads m_keys[7] as the piece index. A merged end leaves no location with its index, so that test should skip a missing first or last index only when that piece really is under 50 mm.

Changing member counts may ripple into drawings and numbering elsewhere. The member names after a joined end probably shift, and the drawing and export tests that count members or texts need a look. The transition test still expects "4.1.1" and "6.1.1" to exist, which suggests names keep their piece-based indices rather than being renumbered.

For the spiral stair I cannot hard-code which end is short, because it depends on the geometry. The test should ask the builder for pieces 0 and n - 2 through GetPieceCutLines, measure them, and expect n - 1 minus the number of short ends. This way the test follows the real path rather than guessing.

The tests should pin down several things. In the transition case there should be three handrail locations, with a precondition that p[5] to p[6] is under 50 mm, and the next member's step length and length should equal the sum of the two distances within 1 mm. The landing stair should accept only short ends as missing locations. The foot bracket counts should be 1 continuous and fields field by field. The spiral handrail count should account for joined ends.